Several server benchmarks each carry their own copy of the code that reads process CPU time from /proc and adds up the CPU used by a PostgreSQL cluster. The load benchmark is one of them. The copies have already drifted: they return different "gone" values for a parent lookup, and they handle a malformed stat line differently. A fix in one copy never reaches the others. The load benchmark should use one shared implementation that all the benchmarks use, so their CPU figures are measured the same way. Its reported numbers and command-line behaviour must not change.

The load benchmark reads CPU time from /proc in its own way today. `CpuSeconds` opens `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces cannot shift the fields. It then reads utime and stime and divides by `_SC_CLK_TCK`. `ParentOf` reads the ppid from the same file and returns 0 when the process has gone. `ClusterCpuSeconds` walks `/proc` and adds the postmaster's own time to that of every process whose parent is the postmaster. The other benchmarks have near-copies of these functions. One returns -1 from its parent lookup. Another guards its parse when there is no `)`, where this one bails out early. That drift is why the code should live in one place.

I will put these helpers in the shared bench utility header, `bench/server_bench_util.h`, under `kestrona::bench`. In this file I will include that header and add using-declarations for `CpuSeconds` and `ClusterCpuSeconds`, so the existing call sites compile unchanged. `ParentOf` is only an internal step of the cluster sum, so this file no longer needs its own copy. I will keep the machine-wide busy/total tick reader local, because it is specific to this benchmark. I considered keeping a local copy and only fixing the drift, but that just postpones the next divergence.

The shared version has to keep the edge cases this copy handles. A pid can exit between listing `/proc` and opening its stat file. The open then fails and that process should add 0, not throw. Non-numeric entries in `/proc` must be skipped before `std::stol`. The "gone" value of the parent lookup does not matter much, because the postmaster pid is never 0 or -1, but the shared version should pick one value and document it. Only direct children of the postmaster are counted, and that should stay the same so the figures match earlier runs. Once the helpers move, includes such as `<filesystem>` or `<cstring>` may become unused here. That needs a look, as does whether the build target links whatever source backs the shared header.

A test should check the following. `CpuSeconds` of the current process is non-negative and never decreases across calls. A pid that does not exist gives 0. `ClusterCpuSeconds` of a pid with no children equals its `CpuSeconds`, and after the pid spawns a child that burns CPU, the sum includes that child's time. Running the load benchmark end to end should still print its CPU columns with the same meaning as before.